A change to the storage file only reaches the disk piece by piece. Pages go out when a flush is asked for, when too many are waiting, or before the file shrinks, and shrinking cuts the file at once. If the process or the disk fails part-way, the file can hold half of a change and lose data no later step can restore. Each committed change should reach the file whole or not at all. A reopen should undo a cut-short commit.

Today `TOstraBase::Commit` merges the transaction and, when merging into the root, calls `FileObject->Flush()`. That flush hands the waiting pages to the system with the header page last. `SetDataSize` writes the shorter header and then cuts the file straight away. Neither step can be undone, so an error between pages leaves a mix of old and new data. I am turning the flush into a commit over a rollback journal. Before a page is overwritten early, its original goes into the journal. The shrink is held back until the commit, so what lies past the new end survives until the change is durable. On error in the root commit, the file is marked failed. After that, `CheckedBase` denies access, and the failing storage transaction has its rights and ID cleared and its descendants killed.

The file tests that called `Flush` now call the commit. The shrink test changes meaning and needs a new name. It commits first at 10000 bytes of data, then sets 5000 bytes. It checks that the file is still 12288 bytes before the commit and 8192 bytes after, with the header's data size at 5000. The regrown part must still read as zeros.